When the player presses the online update on the history page while looking at it in chart mode, the page switches back to record mode once the update finishes, and importing a history file does the same. The page should stay in whichever mode the player chose and show it with the new draws, so their view isn't lost after every update.

Today OnUpdateClicked ends by calling SelectMode(HistoryGridMode::Record) no matter what was checked before. ImportHistoryFile does the same after an import. A player in chart mode is moved back to the record grid every time. The fix is to read which mode option is checked before SetBusy(true) and to re-select that mode at the end. SelectMode then redraws the view with the changed history. I prefer this to not calling SelectMode at all, because the grid has to be re-read either way. I'll add a small ChosenMode() helper that checks whether the Chart option is checked and returns Record otherwise, so both paths share it. The read has to happen before busy state, since disabling the page might disturb the options.

The served-update test currently expects OptionHistoryMode(1) to be checked after the update. Instead, it should pin that option 0 stays checked when Chart was chosen, and that the chart shows the new last issue, "2006044". After that it should switch to Record explicitly before checking the rows, the current row and the column headers, since those checks need the record grid.